Callers of ensure_private_folder get back a structured error with a refused flag, a path and a reason. Every caller only wants one line to show or log, so each of them has to turn that error into text. This is clumsy for a function whose failure should be a message saying which folder failed and why. Make it fail with a single readable message, the folder's path followed by the reason. Messages for refusals must keep saying exactly why the folder was refused. Creating and judging the folder must behave exactly as today.

Right now ensure_private_folder returns std::expected<void, PrivatePathError>. When create_private_directories fails, it wraps that string error by hand in a PrivatePathError with refused set to false, the folder's path, and the reason. When open_judged rejects the folder, it passes the judged error through unchanged. Callers and tests then pick apart refused and path, or call text(), to produce what is really just one message. The other case it sits beside, create_private_directories, already fails with a plain std::string. So the structured type adds ceremony here without giving callers anything they use.

I'll change the return type to std::expected<void, std::string> and say in the header comment that it fails with the path and the reason. The creation step can then use VELMORANT_RETURN_IF_ERROR on create_private_directories, which means pulling in support/return_if_error.hpp. The judging step returns judged.error().text(). I'm leaving ensure_private_file on PrivatePathError for now. The same test file still calls file.error().text() on it, and its callers may want to tell a refusal from a failure. I'm not touching the creation or judgement logic, only how the failure is reported.

What the tests should pin down now is the exact message: the folder's path, then ": ", then the reason. Checking a refused flag is no longer the point. In the folder table, the refused field becomes the expected reason string, empty when the folder is used. The everyone-writable folder expects "the folder is writable by other users (mode 0777)". Both the link to a real folder and the dangling link expect "the folder is a symbolic link". The path in the message should be tree.file("data"), which is what the old path field was compared against, so the text from text() probably begins with that same path. I still need to check that text() really has the form path, colon, space, reason. The mode checks stay as they are, including that nothing named "chosen" appears. For the success case, printing the error goes straight into the stream because it is a string now. The same applies to the test where the folder is reached through a link above it.

Other callers of ensure_private_folder elsewhere in the project probably call .error().text() or read .refused. They need a look, and each needs to switch to using the string directly.